The sync pass guards against a server that pages forever only by counting pages and items. A feed can still stay within those counts and cause trouble. Its items can carry huge texts, its cursors can grow far past what the next request can carry, or each page can be held open for a long time, which ties up the pass for hours. A cancel also waits for the current page request to finish. I want the feed read to stop, with a clear French message, when it brings too many bytes, an oversized item or cursor, or takes too long, and I want cancel to take effect even in the middle of a page.

Today read_change_feed loops over pages with a counter and a running `received` item total. Before each request it checks the cancel flag and the page bound from FeedBounds. After a page arrives it refuses the feed once the item total passes `bounds.items`. Nothing measures how large the items or cursors are, and nothing looks at time. The cancel flag is only read between requests, so a page request that hangs cannot be interrupted from outside. The comment above the bounds already admits that the anchor moves only when a pass commits, so any bound must sit well above what a real large account brings, or that account could never sync.

For memory I want to bound the texts the pass keeps until it ends: every item and every cursor. The item type needs to report what its texts cost, so SyncItem gets a text_bytes method that sums the id, name, dates and whichever optional texts are present. I set a whole-feed cap of 512 MiB. A real item weighs about 250 bytes, so a million items, which is already the item bound, stay under half of that. I also want per-piece caps so that one absurd item or cursor is refused at once instead of counting toward the total: 64 KiB for an item and 8 KiB for a cursor. The cursor cap is not arbitrary. The cursor goes back into the next request's target, and the local drive service, like common HTTP servers, refuses targets beyond 8 KiB. I'll gather the item and byte accounting into a small tally helper in the implementation file so the loop stays readable. Its checks run per item and per cursor first, then the item bound, then the byte bound.

For time, a flat deadline would punish long feeds served at a normal pace. The request throttle alone spaces pages 0.25 s apart, so thousands of pages take real time. Instead I allow a base of five minutes plus two seconds per page read. A steady feed always fits, while pages that each take up to the request's 60 s end the pass within minutes. The elapsed time comes from `clock.steady_now()` on a Clock parameter that defaults to system_clock(), so tests can drive it without sleeping. The message reports pages read and whole seconds spent.

Cancellation mid-page needs the API layer's cooperation. fetch_changes now takes the cancel flag as an abandon flag and returns an HttpResult, so the loop must map an abandoned transfer to Cancelled with kCancelledText. That mapping still needs a look where the loop handles the fetch result.

Each new refusal gets its own text function next to the existing page and item ones, in the same "… ; passage abandonné" form. The byte, item-size and cursor-size texts take no arguments because they quote the constants. The header comment on read_change_feed has to list all the new stops and the mid-request cancel.

Tests should script pages through the fault service and check several things. An oversized item or cursor is refused after exactly one request with its text. The byte bound trips once the total passes 512 MiB. A fake clock advanced per page trips the time bound with the right page count and seconds, while a fast long feed does not. A cancel raised while a page is held open ends the pass promptly as Cancelled with the anchor unchanged. Feeds of thousands of pages need the client's throttle waits removed to run quickly.